The published "Selected" property on TColorListBox and TColorBox is currently registered as a bare value, not as a color. Anything that reads published metadata, such as an object inspector or streaming, cannot treat it as a color. Other color properties across the list and combo controls have the same gap. They should all be recognised as colors.

Right now the RTL_DESCRIBE blocks for TColorListBox and TColorBox publish "Selected" through the plain getter/setter overload of Published. The type info therefore comes only from the C++ return type, which is probably an integer-backed TColor. That means the property probably shows and persists as a raw number, not as a named color. Published seems to accept an optional type-info argument, and TColorTypeInfo() exists for exactly this case. So I pass TColorTypeInfo() as the fourth argument. The other options are changing the TColor type itself or adding special cases on the consumer side. Either one is wider and riskier than tagging each property where it is declared.

The same omission appears elsewhere, so I will add vcl::TColorTypeInfo() to the other color properties too. That covers SelectionColor, SelectionTextColor, LineColor and PromptTextColor on the "ov" list, combo, font and memo controls. Style and ItemHeight are not colors and stay as they are. A test should check that the published metadata for "Selected" on both classes reports the color type. It should also check that reading and writing a named color through the property round-trips to the same value.